Pressing "Init synthesis" on a shape it can't synthesize should warn and leave the view, slice count and options as they were, not switch into synthesis mode. The per-document panel shell test opens a shape that would then be refused, so it needs a shape that Init synthesis accepts.

Today `onInitSynthesis` runs `analyzeResizableParts`, sets `m_editMode` to `kModeSynthesis` and repaints before it calls `initSynthesis`, so even a refused shape leaves the view in synthesis mode. I am moving the mode switch, and the write-back of the strip slice count, after a successful `initSynthesis`. On failure I restore `m_sliceNum`, turn the hand transform back on and repaint. An empty set also gets a warning instead of returning silently. After that, a refused shape leaves the view in its edit mode. `EachDocumentHasItsOwnPanel` opens `kOneLineSply`, which probably gets refused, and the test probably relies on the view reaching synthesis mode.

I keep the test's route the same: write a file into the temp dir and open it through `openDocumentRouted`. Only the content changes, to the contents of `synth_bar_two_holes.sply` from the test data, a shape I expect Init synthesis to accept. A short comment says why the shape matters. The test should still pin down that each document gets its own panel. The new panel tests cover the refusal itself: the empty set, the U shape and the over-limit slice count.